The map readers (tiled map description, calibration file, DMS text) parse numbers with their own C-style helpers, separate from the ones the track format readers use. Two copies of the same atof/atol-style parsing can drift apart. I want a single shared set of number helpers at a neutral place in core, used by both map and format code. Integer map fields should clamp oversized values to the 32-bit range rather than wrap.

Right now ReadTiledMapInfo fills columns, rows, tileWidth and tileHeight through parseCInt, and the four edges through parseCDouble, all from core/map/c_number.h. The calibration reader and DmsTextToDegrees use the same header. The format readers (NMEA, POT, plain text) include core/formats/c_number.h, which already has parseDouble and a 64-bit parseLong that clamps. I plan to move that header and its implementation up to core/c_number.h, repoint every include, and drop the map-local copy. I still need to check whether anything else includes the map header, and whether parseCDouble ever behaved differently from parseDouble. The header comment can also mention strtod among the semantics it follows.

The map fields are 32-bit ints, so parseLong alone is not enough. A plain cast of a huge value like "5000000000" would wrap to an arbitrary number and could slip past the "columns < 1" check. A small wrapper that calls parseLong and saturates to INT32_MAX or INT32_MIN keeps the existing validation meaningful: a huge negative value still fails the check, and a huge positive one reads as the maximum. Tests should cover " 1004 " reading as 1004 despite the blanks, "5000000000" clamping to INT32_MAX and "-5000000000" clamping to INT32_MIN. The existing test file also needs its include path updated.